Scanning a large file of temperature records is slower than it should be, and profiling points at the line parser. Parsing one line into its record returns a finished object, and GCC copies that object into the caller with a block copy. That copy costs about a sixth of the whole scan. The parser should hand back the same result as today for every line: no record for malformed lines or impossible dates, and the same date, key, temperature, attribute, comment and marks for good lines. It should do so without that per-record copy, because the scan runs once per line over big inputs.

ReadRecord rejects lines that are too short, have non-digits at positions 11, 12 and 14, or lack a dot at 13, and returns std::nullopt for them. It also returns std::nullopt for out-of-range year, month or day, checking the day against DaysInMonth. Otherwise it builds a local RecordFields, fills it field by field, and returns it, where it gets wrapped into the optional. The optional is a different object from the local, so no NRVO applies. The local is built and then copied into the returned optional, and for a struct this size GCC emits rep movs. Every exit path returns a different expression, a nullopt or a converted local, so the compiler has no single named return object to build in place.

My plan is to declare one std::optional<RecordFields> at the top of the function and return it from every path. Early exits return it still empty. The success path emplaces into it once. With a single named return variable, NRVO lets GCC build it directly in the caller's storage. I gather the attribute and comment into string_views first so the record can be made in one designated-initializer expression. Returning the struct directly and using a bool flag would also avoid the copy, but it changes the signature and every caller, so I keep the optional. The designated initializers must follow the member order in RecordFields, which I still need to check. The attribute must be truncated to MAX_ATTRIBUTE_CHARS before MarksOf reads it, as it is today.

Behaviour must not change, so tests should compare old and new outputs. They should cover short lines, a bad dot or digit, invalid dates such as February 29 in a non-leap year, a missing attribute where a separator sits at ATTRIBUTE_OFFSET, and an attribute longer than four characters.